When the integrity scanner clears processed realtime change records, it builds and prepares a fresh delete statement on every call. It should reuse the scanner's cached delete statement. Each delete must still remove only the specific change record that was loaded, and only while that record keeps the type and key it had. A record that another scanner has moved to a new key must survive.

Today DeleteRealtimeChangeRows formats and prepares its own DELETE each time, matching on m_realtimeChangeId and m_keyCanonical. The cached StmtDeleteRealtimeChanges in BuildStatementTexts matches only entity type and key. Reusing it as it stands would delete every change of that key, including ones that arrived after loading. So I am extending the cached statement with a third condition on m_realtimeChangeId, bound as ?3. The caller then binds GetEntityType(), the key and each id. I am not keeping a per-call prepared statement, because the cached text already exists and only lacks the id term. The enum comment in the header has to describe the new meaning.

Any other caller of StmtDeleteRealtimeChanges that binds only ?1 and ?2 probably needs a look. An unbound ?3 would likely match nothing. While I am here, MovePendingRecords should prepare its remove and update statements once, outside the loop, and wrap each use in CSqliteStatementUse. A test should check three things: only the listed ids are deleted, newer changes of the same key stay, and a row re-keyed in between is kept.